The app has no working Bombing or Jamming tabs: selecting either shows nothing because no page is built for it. Users need bombing and jammer calculators reachable from those tabs, alongside the existing fuel, packet and planet-value tools.

pageFactories() returns a static map from a tab name, such as "tabFuel", "tabPacket" or "tabValue", to a PageFactory made with make<T>(). Anything that looks up a tab not in that map gets no factory, so bombing and jamming can't be reached. The fix is two more entries, "tabBombing" and "tabJamming", mapped to make<BombingPage>() and make<JammersPage>(), plus includes for their headers in the same alphabetical block. I'm extending the existing table rather than special-casing these tabs elsewhere, so every page keeps the same construction path.

The new page classes still have to be written in their own files. I also need to check that the UI's tab names match these keys exactly, since a typo fails silently as a missing page. A test should confirm both keys are present and that their factories build non-null pages of the right type.